The scheme converter's note "name X written as Y" quotes and shortens names with its own private helper. That helper duplicates the quote-and-cut logic that refusals already use for found values. Names should be shown by that one shared routine so the two displays cannot drift apart, and names should still be cut at 100 characters.

Today `ConvertScheme` has a file-local `quotedName` that wraps a name in double quotes. If the name is longer than `MaxNameShown` (100), it keeps the first 100 characters and appends "...". `FoundText` in the scheme text code does exactly the same thing, except its limit is hard-coded at 40. The only real difference between the two is the cut length. So rather than keep two copies, I give `FoundText` a `shown` parameter that defaults to 40. Existing callers keep their current behaviour, and the converter passes `MaxNameShown` to keep its longer limit. I also update the header comment to say the value is cut to `shown` characters.

After that, `quotedName` can go, and the converter file includes `schemes/SchemeText.h`. I will check that no other call to `FoundText` relied on the old one-argument form in a way that a default argument would break. A test should pin down three cases at 100 characters: a name of exactly 100 comes out quoted and uncut, a name of 101 is cut to 100 plus "...", and a 41-character found value in a refusal is still cut at 40.